Script positions are hard to trust. A stored position sits one line before where it means, and a statement inside a line is counted in tokens rather than statements. Call frames, saves, message hooks and loops each have to remember this offset. Because of that, a position cannot be written to a save and read back as it is. A message hook that must return to its text statement can only step back a whole line. I want each position to be simply the real line and statement, while saves keep writing the same line numbers as now.

Today the interpreter's position is split between the context and the main loop. `CompiledLine::count` holds the number of tokens, so `ctx.statement` runs 0, 2, 4, and `runLine` indexes with `ctx.statement >> 1`. A resume position is stored shifted. `positionAfterCurrent` returns `c.line - 1` with `statement + 2` while more statements remain on the line, and `c.line` with 0 otherwise. It relies on the main loop to advance the line afterwards, and on `runLine` resetting `ctx.statement` to 0 unless `jumped` is set. `skipRestOfLine` works the same way: it sets statement 0 and `Jumped` and leaves the increment to the loop. The text step re-shows a line with `--ctx.line`, which by my reading only gets back to the start of the line, not to the text statement itself. `positionAfterCurrent` also ignores a jump the current statement has already made.

The cause is that "line minus one" is a convention every caller has to know. I want a position to mean exactly the line and statement that runs next. `count` becomes the number of statements, `(tokens.size() + 1) / 2`, and `ctx.statement` becomes a plain statement index. `positionAfterCurrent` returns the jump target when `jumped` is set, the next statement on the line when `statement + 1 < statementCount`, and otherwise `line + 1` with statement 0. `skipRestOfLine` becomes `resumeAt(line + 1, 0)`. `runLine` starts from whatever statement is current. I keep the `Jump` flag only to mean "leave this line". I could instead have kept tokens and shifted the arithmetic in one more place. That would keep the offset that makes saves and hooks fragile, so I am not doing it.

Saves must not change. The save format writes the gosub return line as the line before the return point, and the old `returnLine` held exactly that shifted value. So `CallFrame` gets `lineBefore()`, which is `returnLine - 1`, and `positionSource` writes that. A restore then continues at the start of the return line. This is also the line messages should show, counted from 1. The restore side and any message code that reads `returnLine` probably need a look to make sure they still use the meaning they expect.

In `textLineStep` I capture `line` and `statement` at entry. For the pre-message hook, and for the post-message hook when the line is shown again, I call `resumeAt(line, statement)` before `gosubLabelHash`. The hook then returns to the text statement itself. The re-entry check and `firstTokenLength(line + 1)` and `(line + 2)` use the captured line. This matters because the hook's gosub moves `ctx`.

While reworking loop frames, I am also fixing the loop counter. The old frame kept a raw `counterSlot` pointer even for numbered integers. I now keep those as an index into the numbered store. A named counter keeps a cached pointer plus the store generation, and is looked up by name again when the generation changes. All of this goes into one `LoopCounter` struct, with `counterVariable` as the single lookup. The range check in `forCommand` becomes a half-open test against `first + kNumberedVariables`. An indirect reference is still resolved once at the "for".

Tests should pin down several things. A multi-statement line must run every statement once, in order. `positionAfterCurrent` must give the jump target after a jump, the next statement mid-line, and the next line at the last statement. A gosub from the middle of a line must return to the following statement. Writing a save must produce the same gosub line numbers as before, and a save–restore round trip must land at the start of the return line. A pre-message hook on a text statement that is not first on its line must return to that statement. A for/next over a numbered counter and over a named counter must keep working when a declaration or erasure happens inside the body.